The meter simulator only ever starts its replies with STX, so the client's handling of meters that start replies with SOH, or with no start character at all, is never exercised. This matters most under faults such as a damaged echo on an echoing line. The simulator should be able to play either kind of meter, and the tests should cover both.

Today `handleFrame` sends the model's reply unchanged. That reply probably always opens with STX. The flipped-refusal fault assumes the Z sits at index 1, and the foreign-meter reply also goes out as the model builds it. I want a configurable start character that every modelled reply passes through: foreign, refusal, normal and flipped refusal. I'll do this with a small `framed` helper that swaps the model's first byte for the chosen start, or drops it when there is none. I prefer this to teaching the model about framing. Boot text, noise and a fixed reply stay raw, since they are not meter replies. The flipped-refusal fault has to find the Z with `indexOf`, because without a start character it moves to index 0. The option parser takes stx, soh or none and rejects anything else. Each name's index in the list matches the byte value for none, SOH and STX.

The client's pattern for a refusal code is widened from a digit to any printable character, and its comment needs to say the same. The existing echo bit-flip test becomes the SOH case. I'm adding a start-less case with the flip on command 6 of the run. It should pin down that the damaged echo `~2A3014000` is passed over rather than taken as a reply, so the run fails with "did not take 4 of the point values".